Some deal-number tests in the game engine's suite can hang instead of failing. The helper that drives a game to its next deal loops up to 100000 times, and the one that drives it to the end loops up to a million times. Neither stops when the driver records a robot fault, so a broken run spins until the guard runs out. Separately, one test pins the exact cards of seed 149's first hand, which breaks whenever dealing changes. Faults should end these tests quickly with a clear message, and that brittle hand check should go.

Today toNextDeal repeatedly calls d.run() for up to 100000 iterations, returning false on Awaiting::NewGame. It never looks at d.fault. toGameEnd advances the game until the awaiting state becomes NewGame, with a guard of 1000000. Once the Driver records a fault, the engine probably stops making progress the way the loop expects. The loop then burns through the whole guard, which is slow for the million-step one, and the real error only shows up in a later assertion, if at all. The callers already assert d.fault.empty() and print d.fault, so the fix is to leave the loop as soon as a fault appears. That lets the assertion report it. I am adding d.fault.empty() to both loop conditions and lowering toGameEnd's guard to 100000 to match the other helper.

In toNextDeal, a fault now makes the loop exit early. It then probably falls through to whatever the function returns after the loop, so the assertion on the result fails and the d.fault check after it explains why. That is the behaviour I want. The other test helpers that loop without bound get the same treatment. seedForDealer gets an upper bound and an ADD_FAILURE if no seed works.

DefaultSeededDealIsAsRecorded pins seed 149's dealer, the South and North hands, and the kitty card by card. It is a snapshot of the random stream rather than a rule, so any change to dealing breaks it for no real reason. EveryHandOfASeededGameComesBackFromItsNumber and SameNumberSameGameWhateverTheSeed already cover whether a deal number reproduces its hand, so I am dropping the snapshot test. The remaining tests should still fail fast, with the fault text, whenever a robot fault occurs.